The colour-channel scaling for cue text depends on a 128-bit integer helper just to convert short decimal fractions such as "0.0313726" to a 0–255 value. We want that conversion done with ordinary 64-bit arithmetic, and the common plain "0" and "1" values handled just as quickly. Results must stay exactly the same: clamped, rounded half up, no binary-fraction drift.

Today `scaledChannel` has a fast path only for text of the form "0." followed by digits, at most 20 characters long, so up to 18 fractional digits. It builds `numerator` and `scale` as `UInt128` and returns `(numerator * 510 + scale) / (scale * 2)`, which is 255·n/scale rounded half up. The wide type is there only because 18 digits times 510 would overflow 64 bits. Bare "0" and "1" miss this path and go to whatever general handling follows, which I still need to check.

I plan to cap the fast path at 17 characters, or 15 fractional digits, and use `std::uint64_t`. Then the numerator stays below 10^15, times 510 is about 5.1·10^17, and the denominator is at most 2·10^15, all well within 64 bits, so the int128 include can go. I'll return 0 or 255 directly for "0" and "1". Longer fractions should fall through to the existing general path, which probably already gives the same rounding, but that needs a look. Tests should cover "0", "1", a half-way value like "0.5" (which should round to 128), a 15-digit fraction, and a 16-digit fraction that now takes the general path, checking that the results match.